The fake account side of the local share service cannot act out two things the real service does. Download addresses from the redirect never expire, and transfers go out as fast as possible. A protected share's credential also never goes stale. This means client code that retries expired addresses, resumes interrupted downloads, or re-verifies a stale credential cannot be tested. Scenarios should be able to set a credential lifetime, an address lifetime, how expired addresses are refused, and a transfer rate. Tests and benchmarks should be able to read counts of what the file server did.

Today the link host redirects to the file server with only a size and an xcode signed over the content id and the link's issue time. The file server streams the whole file in 64 KiB chunks with no pacing and checks nothing about age. The scenario struct has no knobs for this. The share's credential can only be replaced through the expireSekey hook, never aged out. I want to add sekeyTtlMs to AccountScenario, where 0 means it never goes stale. I also want a FileServer sub-struct with bytesPerSecond, addressTtlMs (default 28'800'000) and expiredAnswer, which can be "31360", "31064" or "403".

The address's lifetime should run from the redirect, not from the link's age. So the redirect stamps the current time and a duration into the URL and signs both with the id. That way a client cannot stretch the lifetime by editing the query. The file server then rejects a bad signature with 31362 and rejects a stale address with the configured answer. Pacing should follow a schedule measured from the first byte served, so a Range request starting mid-file is paced from its own offset. A transfer that outlives its address mid-stream should be cut off, and I will count that too. For the credential, AccountHooks needs a sekeyIssued hook. It returns the time a verification last handed the credential out, or nullopt if none has yet. This means the share service has to record that time under sekeyMutex.

Parsing must reject unknown file_server keys, a non-positive address_ttl_ms, any other expired_answer, and a negative sekey_ttl_ms. AccountSide gets a Stats() method returning FileServerStats from share_service.h. The service exposes it through an unlogged /__stats route, so request-log assertions stay unchanged. HEAD requests should not count as transfers. Tests should pin down forged and expired refusals for each answer type, the rate over a ranged download, cut-off transfers, and 200025 after the credential's TTL.